Each page-group test file carries its own widget-count table for the pages it covers. For pages 20–22 that table lists line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and named layouts. Other page-group files keep similar tables in slightly different shapes. The counts for a given page end up in several places, so a single form edit means hunting down duplicates that can drift apart. I want each page's widget counts to live in one place only. The per-group tests should keep only the structural checks that are unique to their pages.

Right now the composition test for pages 20–22 takes eight integer columns per row and checks each one with QTEST. It checks line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacerCount and namedLayoutCount for FK_Energ20, FK_EnPos21 and FK_Momen22. After those counts it does a page-specific check: every QLineEdit must have a minimumWidth of 45. The form test is gaining a pageContents table that holds the same eight counts for every page. Its rows for these three pages carry the identical numbers, 8, 21, 0, 3, 3, 1, 8 and 7, except that FK_Momen22 has 7 spacers. So keeping the counts here only duplicates that table.

I'll strip the count columns and the QTEST calls from composition. The data rows keep just the page object name, and the function keeps its QFETCH, its QVERIFY and its width loop. Since it no longer checks composition, I'll rename the pair to structure_data and structure. I'm renaming instead of deleting because the width rule really does belong to these pages and still needs per-page rows. The sibling file for pages 17–23 gets the same rename and trimming. Files that also counted result-role labels keep only that number, under resultCounts.

After the trim, the includes for QRadioButton, QGroupBox, QPushButton and QTextBrowser here may no longer be needed. The helpers spacerCount and namedLayoutCount may also have lost their last caller in this file. I still need to check that, though leaving them in place is harmless. The declared slot order stays as it is, so structure still runs after formTexts, which the comment requires to run first. The test should still fail if any line edit on pages 20–22 drops below a minimum width of 45. The counts themselves are now covered only by the central table.